Every position move in the pipe pays a full sequentially consistent fence, or a locked store, so that a sleeping reader is never missed. That cost falls on the hot path, even when nobody sleeps. On Linux, the cost of this ordering should move to the side that is about to sleep. Movers should then run fence-free, and no wakeup may be lost.

Today the mover's position store and its look at the peer's sleeping flag are both seq_cst. So is the sleeper's flag store, and the sleeper follows it with a seq_cst thread fence before reading positions. The pairing guarantees that one side sees the other, but every move pays a locked store or fence. Linux's membarrier with PRIVATE_EXPEDITED forces a full barrier on every running thread of the process. If the sleeper issues it between raising its flag and its look, the mover needs only a compiler barrier between its store and its flag load. I add process_barrier_ready, which registers the expedited command, and process_barrier, which runs it, to the Linux platform file beside the futex and sched_getcpu primitives.

Registration can fail on kernels before 4.14 or where the command is unsupported. The caller must ask once, before any pipe exists, and cache the answer. Flipping the mode mid-flight would mix a fence-free mover with a sleeper that only fences. If registration fails, both sides keep real fences. I ignore the barrier call's return value because registration already succeeded. The other platform backends probably need the same pair, with readiness reported false. Tests should confirm that no wakeup is lost under heavy sleep and wake churn, in both modes.